In the results report, each exercise lists what the student typed as raw internal field keys with their text: no units, and not the symbols the window shows. For a regulator exercise, fields left over from other regulators can appear next to the chosen one, and the chosen regulator is never named. For an identification, the command steps the student entered are missing entirely. The teacher should see the answers as the student saw them: by symbol and with units. That means only the chosen regulator's fields, and an identification's steps as well.

Right now `report()` goes through every entry in `p.typed` and writes "key = text" for each one that is not empty. The key is the storage key, not the on-screen symbol, and the unit is dropped. The order follows the container, not the exercise. Nothing restricts the output to what the exercise asks. A student who fills in one regulator's fields and then switches regulators probably leaves stale entries that get reported. `p.steps` is never read, so an identification's answer, the voltage levels and the acquisition each one starts at, does not show up in the report at all.

I'll build the list in a new private helper `answersOf(index)` that is driven by the exercise kind, not by the typed map. A helper also needs a declaration in the header. For `Asks::Regulator`, I look up `p.regulator` with `model::regulatorByKey`. I name it as "régulateur …" and then walk `regulatorRow(*r).fields()`. If the key doesn't resolve, I return an empty list instead of guessing. For `Asks::Values`, I walk `x.asked` in order. Each field is found by its key in `p.typed` and printed as "symbol = text" plus `unitSuffix(unit)`. Empty or absent entries are skipped, as they are now. Then every `CommandStep` is appended, using `frenchNumber` with `kLevelDecimals` so the volts read the way the window formats them. Building from the model, not filtering the map, is what ties the report to the fields that are actually shown.

The identification-sheet test should check that the exported line contains "T1 = <value> s" for the value the student typed. That pins down both the symbol and the unit suffix. The existing checks that the hidden values are present should keep passing.